When a request fails, the notice often says only what was being attempted (a failed send reads just "send message") and drops the cause. Notices should lead with the real reason. Also, a delete job stalled on the service's unready search index gives no sign that it is waiting.

Today this header declares `failure_notice` as a main-only helper, defined in failure_notice.cpp, that formats "{what}: {the error's text}". Errors lose their inner messages on the way back, so a 200 that is not JSON surfaces as "send message" with nothing after it. I want every notice to read "{what}: {innermost cause}". The app layer probably needs the same formatting too, so I'll move it to app/notice.hpp and pull it in here with `using app::failure_notice`. That way existing callers in main keep compiling without a second copy. The image decoder is the exception: its innermost text is library jargon, so that caller should format with `outer()` itself rather than use the helper.

Separately, `search_my_messages` retries while the index is unready. I'll give it a callback that reports each wait, and add an `apply` overload for a `JobIndexWait` event in apply_jobs.cpp so progress can show it. Tests should pin down the full send failure text ending in "syntax error at line 1 column 1", and that a refused delete keeps "Missing Access (50001)" as its innermost message.